With auto-save on, every edit makes the window wait while the whole project is serialized, often twice (once for the undo snapshot, once for the file), and then written to disk. On large projects this makes typing and dragging feel sluggish. Automatic writes should happen without blocking the window. A change must still stay marked unsaved until a write that contains it succeeds, and a failed write must still be reported once. Closing, opening, starting a new project and save-as must never race with or lose a write that has not finished.

Today `apply_edit` serializes the state into a Json snapshot before running the change. It pushes that snapshot onto the undo stack, redraws, and calls `save_state()`, which with auto-save on ends in `write_automatically()`. That is a synchronous write that returns a bool. `drag_step` follows the same pattern, while `apply_view_change` takes no snapshot but also ends in `save_state()`. So one edit often serializes the state twice and does disk I/O on the window's thread, and both costs grow with the project.

I want the write on a writer thread. I also want one serialization per edit to serve two purposes. When an edit is saved, the state goes to the writer as a shared, immutable Json, together with a `PendingStateText` that the writer turns into compact text after it has written the file. The next edit's undo snapshot then comes from `current_state_text()`. That function uses the kept text if there is one, otherwise it takes the pending text (making it on this thread if the writer has not yet), and only as a last resort serializes again. This only works if the kept text is dropped whenever the state might have changed. So `forget_state_text()` runs after every change that did something, when a change throws, and on entering and leaving a `RestoringScope`. When a change throws, the snapshot is now text, so restoring has to parse it back first.

A thread pool or `std::async` per write looks simpler, but it fits badly. Writes to one file must stay in order. A newer state waiting for the same path should replace an older one that has not started. Results must reach the unsaved mark and the window on the window's thread. A single writer object solves this. It has a queue, it frees superseded states off the window's thread, and it has a notify callback. That callback posts `collect_write_results()` through a queued invocation on a `QObject` owned by the lifecycle. Because a write finishes after later edits may have happened, each hand-over and each dirty mark takes a ticket. A successful write clears only the marks it actually holds, so a change made during an in-flight write stays unsaved. A failure is still reported once, until a later write succeeds.

Several edge cases need care. Anything that replaces the project or its file, and closing, must call `wait_for_pending_write()` first. That waits for the writer to go idle and then applies the results, so the unsaved mark is right before the question is asked. The destructor has to join the writer before `result_receiver_` goes away, and it should not report anything to a host that may already be half torn down. With the editor disabled no writer is created, so the new paths must tolerate a null `writer_`. If building the text on the writer fails, for example from lack of memory, that is harmless, because the window's thread makes it when needed.

Beyond the header, the lifecycle source needs reworking, and the writer needs its own header and source. The undo stack probably has to store text rather than Json. The state-JSON code needs the text and parse helpers, and the build needs the new file. The call sites for close, open, new project and save-as need a look so they wait first.

Tests that read the file back or check the unsaved mark must call `wait_for_pending_write()` first. They should cover these cases:
- The content on disk after a rename.
- A blocked path keeps the change unsaved and reports it once across two edits.
- Turning auto-save on writes waiting changes.
- A change made while an earlier write is pending stays unsaved after that write succeeds.
- Undo still restores the state from before the change.